The centre-text page exposes its editor, its five settings fields, their arrow buttons and the popup menu as public members. Each one is named after an old form identifier, such as editorc, LabeledEdit9 or UpDown33. The font-controls test reaches into these members directly, so the page cannot tidy up its internals without breaking the test. I want the page's widgets to become private and carry readable names. The tests should find the widgets by their object names, which the popup menu, the window and the parameter file already use. Those object names must stay as they are.

The CentreTextBox header now declares editorc, LabeledEdit9, LabeledEdit10, LabeledEdit16, LabeledEdit17, LabeledEdit13, five UpDown pointers and PopupMenu1 as public fields. The FontControls test uses some of them directly. It types into centre->editorc, checks centre->LabeledEdit16 and LabeledEdit13 at startup, and clicks centre->UpDown33 and UpDown29 in CentreSettings. This is the coupling I want to remove, because the fields cannot be renamed or made private while the test reads them.

On the page I am moving the widgets under private and giving them descriptive names. They become centreLines_, charWidth_, charHeight_, charSpacing_, lineSpacing_ and contourThickness_, each paired with its arrows, and the menu becomes editorMenu_. The object names given to field(), arrows() and setObjectName() stay exactly the same, for example "LabeledEdit9", "UpDown33" and "editorc". That matters because other code finds the widgets by those strings, and the comment in the test fixture says the popup menu and the window know the editors by them. The handler declarations keep their names too, such as LabeledEdit9Change and UpDown33Click. I am only adding comments that tie each handler to its caption. Renaming the handlers would be a separate change, and the names still match the object names.

One option for the test would be friend access or public getters for each field. Getters would widen the page's interface again just to serve tests. The fixture already has a child<W>(page, name) helper that calls findChild and reports a missing widget, and it uses that helper for the lines page's "Editor1" and "Editor2". Using the same lookup for the centre page fits the existing pattern. It also checks the object-name contract that other code depends on. If someone renames an object name by accident, a lookup fails loudly in SetUp.

In SetUp I look up the centre editor, the two percentage fields, the two spacing fields and the contour-thickness field once, after startup() has built the pages. I store them in fixture pointers named after what they mean to the parameter file, such as centreCharWidth, centreLineSpacing and contourThickness. The arrows are clicked in only one test, so I look them up inline there with child<UpDown>(centre, "UpDown33") and "UpDown29" rather than adding more fixture fields. I still need to check that UpDown is visible to the test's includes. It probably is, since the test calls click on it today.

The assertions have to stay exactly as they are, because their values are what the rename must not disturb. At startup the fields read 0.1, 0.3 and 100. A line spacing of -1 is stored as 0 and the field shows "0". A partial entry "0." is left alone while typing goes on. Stepping character spacing down from 0.1 gives 0. Stepping contour thickness up reaches 0.4. A character width of 0 stores 1 but still displays "0". A height of 250 is accepted. Entering "thick" in contour thickness adds one error and keeps 0.4. The caret-sync, font-dialog, popup-paste and quotation-mark tests on the centre editor only switch from centre->editorc to the looked-up pointer.

The constructor has to be updated to assign the new members, and the FontControlRow editor lambda has to return centreLines_. Any other code in the project that still reads the old public names, such as the window or a parameter loader, will fail to compile. That code needs a look and should move to object-name lookups or fontRow() as well. If the whole suite builds and passes without any changed expectations, the change is a pure refactor.